An enterprise that the suite's enterprise program has just added may already hold the suite's own tables. It still has none of this program's tables, and those must be made at the next start. The description of the table-making step should say this plainly.

make_firm_tables makes the missing tables of an enterprise under its own mark "delmota.new", so that a making cut short is finished at the next start. When it cannot be done, it answers the reason in Polish. Its comment says it serves an enterprise that has "none yet". Read literally, that suggests the directory must hold no tables at all. But an enterprise fresh from the suite's enterprise program may already carry the suite's shared tables, and this program's tables are still missing there. The contract that matters is "none of this program's yet". Judging by its name, has_own_table probably checks only for this program's tables, but I still need to look at what it actually tests.

I am only rewording the comment so the precondition matches that case. Any code that guards the call on an empty directory would contradict the new wording and needs a check. A test should pin down a directory holding only the suite's tables: the missing tables are made there, and the mark is handled as before.